At higher blackjack levels the card table grants only just enough hands to reach the target, so every hand must score. Most deals then cannot be won whatever the player does, and the player is left restarting until a lucky one turns up. Each level should leave some room to lose a hand or two, and every deal a player gets should be winnable by some run of hits and stands.

Right now cardTableForLevel keeps seven blackjack hands while seven scored hands reach the scaled target, then adds one hand per 150 points. So from level 12 on, a single lost hand ends any chance of winning. The winnability test admits the problem: it searches up to 200 restarts per deal because only a small share of deals allow a win. I want the hand count to be two more than the target needs, with seven as the floor. With a 600 target that keeps seven hands through level 6, then gives 8 at level 7, 9 at level 12, 10 at level 17 and 12 at level 30.

Extra hands alone still leave winning to chance. So the engine should also shuffle again when no run of hits and stands can win a deal, using a search shared with the winnability test. That test then checks that the solver's actions win the very first deal, with no restart loop. Rank-match tables must keep their seven hands. The level test should pin each step point exactly.